When a stored file's content is replaced, the old content is first copied into its versions and then freed. With SQLite's secure_delete on, the freed pages are zeroed, which writes that content to disk once more. The wanted outcome is that this replacement skips that extra write. A connection's wiping setting must be the same afterwards as before. Other deletions must still wipe as configured.

Today the replacement runs copyFileToVersions and then files.replace_description inside one transaction. When the dialect wipes freed pages, SQLite overwrites every page the old content leaves behind. That doubles the writing for content we have just kept anyway. I want a scoped guard built on the connection. It asks the dialect for wipeFreedPagesSetting and does nothing if that is empty, which is probably the case on the server backend. It reads the pragma and, only when the value is 1 (ON), switches it to FAST, which still clears what it can without writing an extra page. The destructor sets it back to ON. It swallows EKelError, because a connection that has gone has no setting to restore. Values 0 and 2 are left alone and are not restored.

I put the guard in a small helper around replace_description so its scope covers exactly that statement. The test, SQLite only, writes an unmistakable mark. It checks whether the mark survives a delete after a TRUNCATE checkpoint, with and without the guard, and checks the pragma value afterwards.